The two exact-picture calls, picture() and stillPicture(), each carry their own copy of the same fetch code and differ only in whether the request counts as a still. I want them to share one path so the copies cannot drift apart. Settling should also be safe to ask of any source, with callers no longer needing to check first whether settling is needed.

Today picture() and stillPicture() each pass fittedPicture a lambda that calls m_frames->setStillRequests and then frameAtTime with QImage::Format_RGB32. The only difference is the true or false handed to setStillRequests. I'll move that into one private helper that takes a still flag, and both public calls will forward to it. I'm keeping it private and out of the public API, and declaring it in the header next to fittedPicture. This is better than folding the flag into fittedPicture itself, because fittedPicture also serves other fetches that have nothing to do with stills.

settle() here currently guards with !m_frames->needsSettling() before calling m_frames->settle(). QMAVFrameSourceCache::settle repeats the same guard. I'll drop the guard in both places. That only holds if QMAVFrameSource::settle returns true cheaply when nothing needs settling, so I still need to check that. Otherwise, unconditional calls could start decoding. The null check on m_frames stays.

A test should pin down that settle() on an already trusted source, one built with sourceTrustingDurations, returns true and leaves needsSettling() false.